The Applications and Activity pages lose their scroll position and redraw every row whenever anything changes. Today each page gets its cards or rows as one whole list inside a single derived value. Any update therefore replaces the entire list. These lists should keep each row's identity across changes, so scrolling stays put and only the rows that changed are redrawn. The pages should also build only the cards that are on screen.

Right now `toQml(const ActivityHistoryPresentation&)` loops over `activity.rows`, builds a QVariantMap per row, and puts the result under "rows" next to the refresh title, counts and empty-state flag. The facade publishes `activityHistory` and `applicationCards` as derived values, so every recompute hands QML a new list. That resets the views and their scroll position. The facade already has keyed lists, such as the filtered activity events keyed by `eventKey`. The better fix is to move both row collections into that mechanism instead of trying to diff inside QML. To do that, I pull the per-row conversion out into a public `toQml(const ActivityRowPresentation&)`, declare it in the header, and drop "rows" from the activity map. The header comment should say that the rows now live in the facade's "activityRows" list.

Other pieces have to change with it. The facade needs `applicationCardRows` and `activityRows` builders keyed by the card and row ids, with the model fields they depend on. The activity rows probably also depend on `profiles`, since they show a profile name. The `applicationCards` derived value goes away. The QML pages have to read from the lists, and the Applications page should use a list view so cards are built as they scroll into view. A test should publish many profiles and check that some cards are built but not all of them. It should also check that scrolling the list leaves the page title where it was.